Running, stopping or renaming a single environment makes the environments list redo all of its work. It rebuilds every entry, copies every environment and folder record, and makes a fresh text key for each row. With imports of thousands of environments, a single Run or Stop therefore costs time that grows with the whole list, not with the one row that changed. A change that leaves every row where it is should only bring the visible rows up to date. Changes that add, remove or move rows must still animate as they do now.

Today `EnvironmentsListView` owns its rows as `m_entries`, a list of `Entry` values that each carry a full copy of a `DevEnvironment` or a `FolderRowView::State`. `environmentsChanged`, `foldersChanged` and `topLevelOrderChanged` all go through `storeChanged`, and `showStoreChanges` always calls `rebuild`. That calls `topLevelEntries` or `filteredEntries` and hands `LazyRowStack` a new item list. Each item's key is a string built from `toString(QUuid::WithoutBraces)` with a prefix. So a status flip on one environment hashes, copies and keys every environment in the store, and the lazy stack then diffs that whole list.

Two kinds of change need telling apart. One is a change of layout: folders, top-level order, expansion, search, and environments added or removed. The other is a change of content only, such as a run, a stop or a rename, where each row keeps its place. I want the entry list, and the knowledge of which case applies, in a separate `EnvironmentsListModel` that the view holds by value. Its entries keep only ids, and the view asks it for the record (`environment(entry)`, `folderState(entry)`) when it creates or updates a row. The store's environment signal tells the model `environmentsChanged()`, and the folder and order signals tell it `layoutChanged()`. `showStoreChanges` then checks `keepsPlaces()`. If the places hold, it clears `m_pendingChangeAnimated` and calls `m_rows->refreshBuiltRows()` instead of rebuilding. The filtering and the search text probably have to be the model's concern too, because a rename under an active search can change what matches. The model has to count that as a layout change.

I could keep copying records and just skip the diff. But then entries would hold stale copies after a content-only change, so they have to refer to the store by id. Item keys change in the same spirit: a pair of id and role replaces the string. A member of a folder takes `memberRole` so that it stays a different row from the full row of the same environment. A divider's key comes from `key.divider()` of the row above it, as before, so dividers still come, go and move with their neighbours. The local `divider()` helper and the static `filteredEnvironments` leave the view. Whether any caller of `filteredEnvironments` remains still needs checking.

One edge case is a row whose record has gone from the store before the rebuild that follows reaches it. `updateRow` must not look that record up, so it first checks `m_model.holdsRecord(entry)` and leaves the row as it is. Next, `addEnvironmentAction` used to read `entry.folder.isExpanded` and the folder's members. Now it asks `m_root->expandedFolderIds()` directly and gets the working directory from `m_model.firstMemberDirectory(entry.id)`. The toggle lambdas capture `entry.id`. The drag code and `dropTargetAt` read `topLevel` from `m_model.entries()`, keeping their bounds checks.

Elsewhere, the header drops the `Entry` struct in favour of the model's, exposes `model()`, and drops `m_entries`. The view tests read names through `model().environment(entry)` and `model().folderState(entry)`. The benchmark's record helpers (`bundle`, `environmentNamed`, `median`) move to a shared place so that a list benchmark can reuse them. `bundle` then takes the number of folder members instead of a flag.

Tests should pin down several things. After Run, Stop or rename, the row stack's items stay the same and the visible row shows the new status or name. Adding, deleting, reordering or expanding a folder still rebuilds with animation. Compact members still carry no `topLevel` and full rows do. A rename that drops an environment out of an active search removes it from the list. Deleting an environment with its row built does not crash before the rebuild.